The keishin evaluation and the mitigation list are always recomputed from a copied data set, and nothing keeps them. This happens for the keishin, register and mitigation commands. The session already keeps statements and tax figures until the data set changes. The evaluation should be kept in the same way, with one result for each m1/m2/m3 choice and the mitigation list alongside. Cached results must be dropped when the data set is replaced. They must also be dropped when a different set of score tables is used, so a stale result is never served.

Today each command copies `dataSet()` out of the opened session and calls `computeKeishin` or `mitigationResults` on that copy. The session's `forgetDerived` clears only `statements_` and `tax_`. I want the session to own these results the way it owns `tax`: results are keyed by the three choice values, stored in a map, and returned by reference, and `forgetDerived` clears them. The commands then hold a `Session&` instead of a copied `DataSet`. The register command can take `ds` by const reference. The score tables keep no state between lookups, so a result depends only on the tables object, the choices and the loaded data. The cache therefore remembers the address of the tables it was built with and empties itself when a different object is passed. Keying on the tables' contents would be heavier and isn't needed. One caveat is that a new tables object placed at the same address would not be noticed, so I should check that no caller does that.

The test should check four things. Asking again with the same choices returns the same reference, even after another choice was asked for in between. A cached result matches a standalone `computeKeishin` on the session's data set, including `averageCompletedWorks`, `W` and every work type's `P`. The mitigation list has its 8 entries. Finally, after `replaceDataSet` with a larger completed-works amount, the average must rise, which proves the cache was dropped.